The build reports spurious restrict-aliasing warnings around round_decimal in the liquid number code, and in several other places that build strings. They are false positives, yet they clutter the output and can fail warnings-as-errors builds. We want these spots to build cleanly without changing their behaviour.

The compiler warns about overlapping restrict arguments in round_decimal. The function takes a shortest_decimal of the input, assembles a text form that ends in an exponent from std::to_string(exponent), and hands it to std::strtod. Nothing in it aliases memory incorrectly. The warning probably comes from the optimizer's view of inlined std::string concatenation. Rewriting the string building to dodge the heuristic would be fragile and would obscure code that is correct. Turning the warning off for the whole project would hide real cases.

So I bracket just round_decimal with a shared OFF/ON macro pair from a common memory header. The same pair applies to the other flagged functions and tests elsewhere. The macros probably expand to compiler-specific pragma push/pop and do nothing on compilers that don't need them, but that needs checking in the header. A region must not be left open, so I place ON immediately after the function's closing brace. Behaviour does not change. The existing round_decimal tests should still pass, and the check that matters is a clean build with warnings as errors.